When a deck is waiting to come in against a deck that is playing, its pitch is not re-matched when the playing deck's track finishes analysing. It only re-matches when the waiting deck's own track finishes. The waiting deck therefore stays at the default pitch. Also, a tempo the analyser misreads should show and match the confident grid tempo, unless the user typed the tempo by hand.

Right now `apply` stores the finished grid straight into `record->grid`. It then re-matches only `decks_[job.deck]`, and only when the job came from a deck. Suppose the other deck is the one whose tempo just became known, and this deck is awaiting start and not playing. Nothing re-matches it, so it keeps pitch 4096. Matching depends on both tempi, not only this deck's own. So I loop over both decks. I call `applyAutomaticMatching(false)` when this deck's track or the other deck's track points to the finished `record`, and the deck is still awaiting start and not playing. Comparing records instead of using `job.deck` also covers analyses that were not started from a deck.

The grid also has to go through `attachGrid` rather than plain assignment. That way `gridBpm`, and with it `shownBpm`, updates while leaving hand-set tempi alone. `TrackStore::fill` and the mix command need the same treatment. Tests should pin down three things. The waiting deck is re-matched when the playing deck's analysis arrives. The pitch equals the other deck's effective BPM divided by `shownBpm`, times 4096. A hand-set tempo survives a re-attached grid.